When a window is shown with a menu bar, the emulated screen appears only after the menu bar has loaded its fonts. That loading can be slow, so the first frame shows up late. The screen contents should be drawn first on startup, with the menu bar following.

In FltkHost::WindowShown, the menu bar is built and added to the window first. The ScreenView is created after it, at y = kMenuBarHeight when there is a menu and 0 otherwise. FLTK draws a group's children in the order they were added, so on the first redraw the Fl_Menu_Bar draws before the view. Drawing the menu bar is probably what triggers its font loading, so the emulated screen waits behind that work. The fix is to create the ScreenView before the menu block, computing top the same way. The view's geometry does not change: it keeps the same top and height. The menu bar keeps its place at 0,0 with width screenW. Since the two widgets do not overlap, the order should not change what ends up on screen.

One side effect is that FLTK passes events to children from last to first, so the menu bar now gets events before the view. With no overlap, that should not matter, but I should check that the view still gets keyboard focus as before, since it is no longer the last child. The case without a menu is unchanged apart from ordering. A test should check that the view is the window's first child when there is a menu, and that its position and size are the same with and without a menu.